Two problems in ServerLink. Calling StopServer from a callback of a connection the server accepted hangs: that callback runs on the link's reader thread, which the server's clean-up waits for, while StopServer waits for the server. Also, when InitServer opens the listener but then cannot create its wake-up or its thread, an exception escapes and the socket stays open. The call should return -1, leave nothing open and allow a later retry.

Today StopServer sets the flag, posts the event and wakes the multiplexer. It then returns early only when the file-local thread_local t_pRunningServer equals this, and StartServerThread is the only place that sets it. An accepted link's reader thread never has it set, so a StopServer call from there goes on to wait for the server thread, and that thread's clean-up waits for the very same reader. I want the marker moved into a shared thread_local, probably declared in server_thread.h, so the accepted link's reader thread can set it to its server too. The StopServer check stays a single comparison. The header comment must then describe both callers, and still say the owner's StopServer or the destructor completes the stop. The readers' side of this needs a look in the accept code.

In InitServer, a failure of the new os_io_multiplexer or os_thread is passed up while m_pServerSocket stays open. Catching everything and returning -1 would hide a bad_alloc. So I catch the network and thread toolkit errors, trace them and return -1, and I rethrow anything else. Either way a helper deletes the multiplexer and the server socket and nulls both. Because the helper frees the multiplexer, InitServer should always create a new one instead of reusing an old one. Whether that leaks one after a completed run still needs a look.

Tests should cover two things. First, injected thread-creation failure and a descriptor limit that lets the listener take the last descriptor: both return -1 with IsOpen false, and a later InitServer accepts. Second, a StopServer from an accepted link's Receive returns, and the client sees the end.